The Screener entry in the main menu (command 32878) has no handler, so it does nothing. It should open a Screener window in the MDI area and place it as the frame places its other children. It should stay greyed out when no Screener is available.

Today the command table lists CMD_SCREENER with a null handler. CommandAvailable therefore reports it as unavailable, and OnCommand has nothing to run. The Screener window itself belongs to the results UI, and the main frame should not depend on that layer directly. I'll follow the pattern already used for combination results. The header declares a ScreenerOpener hook that returns the child window, with a SetScreenerOpener setter that swaps it in the same way as the other hooks. MainFrame also gets a RunScreener handler. Availability is tied to whether an opener is installed, not to whether a handler exists.

Unlike the results opener, this hook returns the QMdiSubWindow. That lets the frame mark the child's kind, place it using ScreenerPlacement from the viewport size and a system setting, and activate it. A null child or a missing opener should simply return. The test needs to uninstall the opener and layout kind afterwards. It should pin down that the command becomes available once the hook is installed, that invoking it opens a child of the screener class, and that Calculate, sort and export work on that child.